A BBMD whose own broadcast-distribution entry carries a host mask sends a Forwarded-NPDU on to its local subnet. It does so even when that forward has already reached the subnet: when it arrived as a broadcast, when it came from a sender on the BBMD's own subnet, or when it came from an address that is no peer in the table. Two BBMDs that hear each other can then pass the same forward back and forth. Such a forward should still go up to the local network layer and out to registered foreign devices, but only once, and it should not be broadcast again on the subnet.

At present the port receives each datagram knowing only who sent it. The transport's receive reports the sender, and bacnetip_handle_frame is given the source and the frame. Nothing tells it whether the datagram was addressed to this port's own IP or arrived as a directed or limited broadcast. So when a Forwarded-NPDU arrives and our own BDT entry has a host mask, the port cannot tell a forward that a peer sent to us alone from one the subnet has already heard. It probably treats both alike and sends the forward out again.

One fix would be to remember recent forwards and drop repeats, but that adds state and timing to guess at. The information really needed is the destination address of each datagram. The transport interface gains a destination out-parameter. On the real socket this comes from packet info. When the system does not report it, the value is 255.255.255.255, so that case counts as a broadcast and is never rebroadcast. bacnetip_handle_frame then takes a flag that is true when the datagram was not sent to our own address. A rebroadcast happens only for a unicast forward from off our subnet, from an address listed in the BDT, and only while our own entry has a host mask.

In this test file, FakeWire gets a destination field that applies to every queued datagram. It defaults to kOwnIp, so existing tests keep running as unicast traffic. The fake transport's receive fills that field in. The fixture's receive helper calls bacnetip_handle_frame directly, so it passes false for the new flag. The other transports and the fuzzer harness also need the new signature. The fuzzer probably also wants its BBMD sender listed as a peer, so that it still reaches the rebroadcast path.

The new test sets up a BBMD with a registered foreign device and a BDT written by a peer, in which our own entry has a host mask. It then pushes the same forward through bacnetip_run_pass in four situations: from the remote peer BBMD to our subnet's broadcast address, from that peer to the limited broadcast address, from a peer on our own subnet to our own address, and from a non-peer to our own address. In every case the only transmission should be the unicast copy to the foreign device, and exactly one NPDU should go up. Failure messages should name the sender and destination.